The TOKform dialog, and other small calculator dialogs, are locked to a fixed size. Users cannot resize them, and the explanation memo sizes itself poorly. The dialogs should be resizable. The memo should show exactly its explanation lines at a steady height, and the dialog should still fit when the output row appears or disappears.

Right now the TOKform constructor sets a minimum size on m_memo. The height is lineSpacing times the number of explanation lines plus one, so the memo can still grow vertically. The top layout carries QLayout::SetFixedSize, which pins the whole dialog to its size hint and blocks any resizing by the user. That constraint also quietly handles the resize when kindChosen toggles m_outputRow. So once I drop the constraint, I have to call adjustSize() myself right after changing that row's visibility.

For the memo, I'll keep the minimum width from the widest explanation line. I'll fix its height to the line count times lineSpacing plus a small allowance, and shrink the document margin to match. That way the extra space goes to the existing stretch rather than to the memo. The same constraint comes off TVolDialog and Tllberdlg. A test should check two things: the dialog can be resized after construction, and the memo height stays constant when switching between kinds whose output row is shown and hidden.